The sync side for the schedule file keeps its own private copy of the schedule and its own "modified" flag, apart from the schedule the window shows. So changes a sync brings in never reach the window, and the window's unsaved state and the sync's can disagree. Sync should open, change and save the same schedule the user sees, with one shared modified state. Its calls should also follow the project's lower-camel-case names.

Today `open()` resets the private `m_schedule` and clears `m_modified`. For a missing file it names the schedule "My Schedule" and marks it modified. Otherwise it reads straight into `m_schedule`, so a failed read leaves that copy emptied. `apply()` applies the batch to the private appointments and marks them modified if the batch is non-empty. `save()` writes that private copy. The open schedule in `m` is never touched, which is the root of the mismatch.

I'll drop the private copy. `open()` reads into a local `Schedule` and returns at once on error, so an unreadable file leaves the model as it was. On success I hand the name and the moved appointments to the model's edit layer. A missing file gets the shared new-schedule name and is marked modified. `apply()` goes through the same edit layer, so the document's change counting, now tied to that layer's `scheduleChanged`, sees sync edits. The modified flag should come from there, but I still need to check that an empty batch leaves it alone. `save()` checks `m.blnModified`, writes `m.strScheduleName` and `m.appointments`, and clears the flag through `setModified`. The calls into `ScheduleFile` and `FileStamp` become `read`, `write` and `changedOnDisk`, matching the renames elsewhere.

Tests should pin down these cases:
- A missing file yields the new name and modified.
- An unreadable file returns the error and leaves the model untouched.
- A non-empty batch shows up in the model and marks it modified.
- Saving while unmodified writes nothing.
- A change on disk blocks the write.
- A successful save clears modified.